The code that copies staged parameter bytes out of the link's parameter stream and then clears the stage is written twice, once for direct sends and once for queued commands. The USB device id is a hand-written hex literal that can drift from the HID layer's vendor and product ids. One source for each is wanted.

Right now SendParamCommand reads ParamStream(), builds a vector from Memory() up to Position(), resets the position to zero and then sends. TEcuCommThread::Enqueue repeats those steps to fill a TCommRecord. If one copy changes, for example in when the stage is cleared, the direct path and the queued path drift apart. The direct path takes the bytes before sending, so a failed send does not leave them behind for the next command. I want a single public TakeParams on TControllerLink that returns the staged bytes and leaves the stage empty, and both callers use it. Fully encapsulating the stream is an option, but ParamStream() still has its writers, so I keep it.

Next, kUsbDevice becomes vendor id shifted left by 16 OR product id, taken from THIDComm's constants. That needs HIDComm.h, and <vector> for the new return type. A test should check that TakeParams returns exactly the bytes written, that a second call returns an empty vector, and that the computed id equals the old literal 0x04D80339.